When a fingerprinting run is stopped part-way, the fingerprint file it writes must still let the next run recognise every file whose record was carried over, including files the stopped run never reached. Today a run that touched only some of the files in a folder seems to leave the rest unrecognised, so the next index run re-reads their contents to fingerprint them again. That wastes the work already done and makes interrupted runs costly on large disks. A stopped run should lose nothing it kept.

A FingerprintPass is opened for a disk, started, given files through add with their FileDetails, and finished with commit; commit(true) marks a run that stopped before the end. Such a run should still write a complete fingerprint file. It records what it saw, counted as reused, and carries over the earlier records for the files it never reached. Here the earlier run has already fingerprinted twelve files spread over three folders, so every record exists before the stopped run begins.

My guess at the cause is in how the carried-over records are written next to the ones the run just added. The stopped run has already written a folder entry for each folder it met. The old records for the other files in that folder probably get their own, second entry for the same folder instead of joining the first. Lookup by folder and name probably finds only one of the two entries, so the next run misses most of the carried records and opens those files again. The merge needs a look. I want it to reuse the folder entry the run already wrote rather than repeat it. Simply dropping the unreached records would also make the file consistent, but it throws away work, which is the very problem being reported.

The test needs to build exactly this mix. It writes twelve files over three folders and indexes them once. It then runs a pass that adds one file from each folder and commits as stopped. It should check that there is no warning at start, that three records are reused, and that the file read back holds all twelve records. Finally it indexes again and expects contentFilesOpened not to rise. That last check is the one that shows the carried records can actually be found again, not merely that they are stored.